On a high-DPI desktop, say 125 % or 200 %, a view that a drawing device renders into does not fill its window. The view reports its client size, the size passed to OnSize, GetClientRect and mouse positions in Qt's logical pixels. The device then sizes its frames from those numbers, so they come out too small and the mouse lands off target. A view should instead speak the screen's device pixels, as a DPI-aware program sees them, while screen coordinates stay the desktop's. Programs also need GetDpiForWindow to query a window's DPI.

Today every CWnd reports Qt's logical pixels. GetClientRect and GetClientSize return the widget's width() and height(), OnSize gets the QResizeEvent size unchanged, mouse messages use mouse->position() directly, and ClientToScreen and ScreenToClient map through mapToGlobal and mapFromGlobal with no scaling. A device that draws at native resolution therefore gets a client size that is short by the screen's scale. The view's picture is also allocated at the logical size.

I want a per-window switch rather than scaling every window, because dialogs and controls laid out in logical units must keep working. CView::Create turns the switch on through UseDevicePixels. ClientPixelScale returns the device pixel ratio for such windows and 1 for all others. I convert sizes with QSize times the ratio, since that is how Qt sizes the native window, so my numbers match the device's surface. ClientToScreen divides by the scale before mapping and ScreenToClient multiplies after it, which keeps screen coordinates in desktop units. The ratio is clamped: anything outside 0.25 to 16 counts as 1.

The edge cases that need care are a window moving to a screen of another scale and painting. When the screen changes, the logical size stays the same but the device size does not, so the view watches DevicePixelRatioChange (on Qt 6.6 and later) or ScreenChangeInternal and calls OnSize again. paintEvent must draw the picture at its size divided by the scale, so that one picture pixel falls on one device pixel. GetDpiForWindow returns 96 times the ratio, rounded, and falls back to the primary screen when there is no window. Tests should pin down that at 125 % GetClientRect equals the scaled size, that OnSize and mouse points match it, that a ClientToScreen and ScreenToClient round trip works, and that GetDpiForWindow returns 120.